Applying a language variant should stay linear in document size. Today a text lookup in the path index can scan most candidates with the same chain of names, so documents with many similar elements slow down badly. The chain map should also hash its keys the way the project's other string-keyed maps do.

Today `ReadTexts` fills each `Candidates` once, on the first lookup by text. It stores the texts, a map from exact text to its first position, and `positionsByLength`, which files positions by text length. `FirstMatch` starts from the exact hit. Then, for every length group longer than the query, it walks positions in ascending order until one contains the text or passes the current best. When many long texts share a chain but do not contain the query, that walk touches nearly every candidate on every lookup. Element-by-element application then grows quadratically. Tuning the length grouping cannot fix this, because containment still has to be checked text by text. So I will replace the four fields with one substring index, built once from the texts in document order. Its only question is which is the first position whose text contains the query, answered in time that does not grow with the number of candidates.

I keep it behind a `unique_ptr` so the null check keeps construction lazy. I also drop `<map>` and include `<memory>`. An empty query still returns the first node without building anything, and "no match" still comes back as a position equal to the candidate count, which maps to an empty node. Semantics must hold. An exact match counts as containing, the earliest position wins among duplicates, and a longer containing text that comes earlier beats a later exact one. Tests should pin each of these, plus the no-match case and a large set of near-miss candidates. Separately, `byChain_` is keyed by name chains taken from the document. It should use the seeded `hashing::StringHash` like the other string-keyed maps being switched over.